The table of logical units per inch for the fixed-size map modes (LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH, TWIPS) is kept twice. It lives once in the mapping code and once in the picture-frame reader, and the two copies differ in what they return for other modes. That invites drift between how a picture is sized and how it is drawn. Keep one shared source of these values.

Right now the mapping code has a private helper, fixedMode, that returns whether a mode has a fixed size and sets its units per inch through an out-parameter. The picture reader has its own unitsPerInchOf, keyed on the raw numbers 2 to 6, which falls back to 96 for anything else. In frameFromRecords that helper is also called a second time inside the haveExt branch, guarded by mapMode not being 7 or 8. It assigns the same value the line before already set, so that call is dead. I will give the picture code one public function, declared in the picture header, that returns 0 for modes without a fixed size. Returning 0 rather than 96 keeps "no fixed size" separate from an actual value. Each caller then picks its own fallback: the frame reader uses 96 for a screen, and modeScaleX/modeScaleY fall through to the window and viewport extents. The header needs cstdint for uint16_t, and the mapping file includes the picture header.

Edge cases: MM_TEXT is still checked first in the mapping code, so its scale of 1 does not change. Isotropic and anisotropic modes get 0 and use the extents as before. Y still flips to negative for the fixed modes. A test should check that each of the five fixed modes gives the same frame inches and scale as today. It should also check that modes 1, 7 and 8 give 0, and that a frame in such a mode still reports 96 units per inch.